Write Data Memory rewrites every page of the chip, even pages that already hold the view's bytes. Users want an option under Options, off by default and remembered between sessions, that skips unchanged pages. This saves time and wear when only a few bytes differ.

Today backUpBeforeWriting reads the chip only when BackUp1 is checked. It returns just the backup path, and Button2Click hands the whole image to onewire::writeDataMemory, which writes every page. To skip pages I need the current memory first. The read already exists for backups, so I'll reuse it. It should run when either option is on, and it should return both the path, empty without a backup, and the bytes read, empty when nothing was read. writeDataMemory then takes those bytes and compares them page by page. With an empty buffer it probably falls back to writing everything. Doing a separate read just for the comparison would cost a second pass when both options are on.

The new action, ChangedPages1, lives in the controls struct next to BackUp1. It needs a menu entry, a translated label and tooltip, a settings key with default false, and a toggled handler that stores it. The test should run with the option off and then on. Only page 7 differs, so I count Write Scratchpad frames: 16 with it off, 1 with it on. It should also check that the whole memory ends up correct and that the setting carries over to the next window.